The page's own script can currently send notices on this document's behalf. It can pass any kind, not only dialog kinds, through the dialog channel. It can also fire a fake pagehide so the application thinks the document is gone and drops its loads, input and dialogs. Notices should only carry real dialogs and real comings and goings, and a document restored from the back/forward cache should be known again.

Right now the DIALOG listener forwards any string detail straight to notices with caller() in front. A main-world script can dispatch "gone\n" itself, or any other kind, and it arrives as if this world sent it. The pagehide listener also posts "gone\n" on notices and documents for every pagehide. It does not check isTrusted, so a synthetic event from the page counts too. Nothing ever says the document is back after a pageshow from the cache, so a restored page stays counted as gone.

I'll accept only alert, confirm, prompt and print before the first newline, and drop a detail that has no newline. Presence then belongs to this world alone. I'll make a random documentId that the page cannot see and send "here" with it at start and on a trusted, persisted pageshow. A trusted pagehide sends "gone" with the same id. The documents channel keeps its plain "gone\n". The receiving side probably has to change to key presence by this id and to treat a "gone" for an unknown id as nothing. That still needs a look. Tests should show that a forged gone, a forged pagehide and an unknown dialog kind change nothing, and that a cache restore sends "here" again.